The command-line tool has no way to back up or restore the database. Today an operator has to copy the main database and the month files by hand. That copy can be inconsistent while the program or a sync is writing, and a full disk leaves half a copy behind. I want `gatewarden-cli backup DIR` to make a dated, checked backup folder. I also want `gatewarden-cli restore DIR/gatewarden-yyyymmdd-hhmmss` to put a backup back, refused while the program or another run uses the database, and keeping the replaced files. Both need clear exit codes so scripts can react, including a distinct code for "in use".

Today `main` knows sync, search, verify and revocations. Before parsing the command's arguments it calls `OpenInstallation()`. That function fixes `AppPath`, sets the current directory to it, and fails when Gatewarden.sqb is missing. The exit codes are 0, 1, 2, 64 and 130. Nothing stops two processes, or a restore, from working on the same files. The actual copy, consistency and verification work lives in a backup engine that the GUI shares, driven through an `IBackupHost`. My job in this file is wiring: argument parsing, help text, a console host, locking, and exit codes.

For the host I want a small `BackupConsoleHost`. It routes `Status` to `Err`, reuses the existing `ConsoleHost` as the `IProgress`, and treats the Ctrl-C flag `interrupted` as a stop request. Backup prints its message to stderr and the resulting folder, with native separators, to stdout, so a script can capture the path. Restore prints its success message to stdout. Failures go to stderr. A refused restore maps to a new code 75 (`kInUse`), a stopped run to 130, anything else to 1. I turn the `ExitCode` enum into one entry per line so the new member reads cleanly.

Restore needs two special cases. First, it may be bringing back a deleted main database, so `OpenInstallation` takes a `needsDatabase` flag. Without a database it returns no problem but skips the language read. Second, restore must not take the shared folder lock. The engine itself decides whether the folder is free, so I pass it `TSingleInstance::DefaultFolder()` to detect the running GUI. I branch to `RunRestore` before taking any lock. Every other command holds a shared `TDataFolderLock` on `AppPath` for the whole run and exits with 75 if a restore holds it. Backup runs under that shared lock too, which is why it comes after the lock and before `LoadCurrentComPort`: it needs no serial port. `OpenInstallation` also now calls `PrepareDataFolder()` first, matching the GUI startup, which does the same and takes the same lock.

There is a subtlety with paths. `OpenInstallation` changes the current directory, so a relative DIR would silently resolve inside the installation folder. I capture `QDir::currentPath()` as `startDir` before that call, and resolve the folder against it with `QDir::absoluteFilePath` in `StartFolder`.

Parsing is shared by both commands through `ParseFolder`. `--help` or `-h` sets help. The first non-dash argument becomes the folder. Anything else, including a second folder, is a usage error. A missing folder is also an error unless help was asked. `StartFolder` runs even when help was asked, which is harmless since help returns before running. The usage text gains both syntaxes and their help entries. The help texts spell out the exit codes, including that backup returns 2 without an installation.

Tests should pin down several things. A relative DIR must land under the start directory, not `AppPath`. `restore` must work when Gatewarden.sqb is absent. A sync or backup started while a restore holds the lock must exit 75. A restore refused by a running program or another run must exit 75 and change nothing. Backup must print exactly the folder on stdout. Argument errors such as no folder, two folders, or an unknown flag must give 64. Ctrl-C during either command must give 130.